Two screens show a database's version and whether its upgrade is unfinished, but each works it out differently. One reads owed-work rows directly, and the other uses the upgrade-state model that is now used elsewhere. Both views should read the same upgrade state and present it the same way. When that state cannot be read, they should fall back to the plain version and log a warning.

In dbQxrAfterConnect the main form reads the version with p_GetDbVersion. It then calls p_DbOwesUpgradeWork, which counts POST: and IMPORTDB rows in QXR$PARAMS, and turns the result into text with p_DbVersionText. Both of those helpers are going away now that the launcher reads a TDbUpgradeState through p_ReadUpgradeState. If this form keeps its own path, the two places can disagree about what counts as "owed" and how a "_post" version is worded. So I route this form through the state model too.

I'll add a small helper, p_ShownDbVersion, next to p_VersionNumber. It takes the database, the version already read, and an error out-parameter. It returns the state's shownVersion(). If reading the state throws, it records the exception text and falls back to p_VersionStateOf(version).shownVersion(). The caller keeps the warning, now worded as the upgrade state being unreadable, and still compares shownVersion against edtTavmorVer.

Tests should check four things: a "_post" version with an unreadable state still shows as unfinished, a plain version shows unchanged, an owed import rebuild shows as unfinished, and the error text is filled only when the read fails.